The idle backoff in the transfer loop is buried inline, so nobody can check its schedule without running a live transfer and timing the sleeps. The pause for any count of idle waits in a row should be testable directly, without changing how long the loop waits.

Right now RunTransfer counts idle rounds in `idle`: a wait that returns no file descriptors within 10 ms or less bumps the count. It then picks a sleep inline. From the tenth idle round on it sleeps 1000 ms. From the third it sleeps 1 << (idle - 1) ms. Before that it does not sleep. The only way to check this is to time a real transfer, which is slow and flaky. I'll move the schedule into a static pure function on CurlData, declared in the header next to the other statics. It takes the idle count and returns milliseconds, with 0 meaning no sleep.

The loop then calls SleepMs only when the result is nonzero. That matches today's behaviour, where rounds one and two never reach SleepMs. I'll keep the exact comparisons, >= 10 and >= 3, so nothing changes. A table test should pin down the boundaries: 1 and 2 give 0, 3 gives 4, 9 gives 256, and 10, 11 and 50 all give 1000. That last range also shows the shift never grows past the cap.